The password-change test only covers users whose stored password is already a hash. Accounts whose password is still stored as plain text can log in: the login stores a hash for them and reads the row that way. When such a user changes their password, nothing checks that the flow treats the row as unchanged, shows the normal confirmation and stores a hash that verifies. This case should be covered, so that legacy accounts are not mistaken for concurrently modified ones.

The data-driven test seeds "werker1" with hashOf("alt1") and uses the `was` column to pick a scenario. An empty `was` means "nothing changed": after passwortAendern succeeds, the only message is "Ihr Passwort wurde geändert", and verifyPassword must accept the new password against hashVon for that row. Every non-empty `was` is a row changed in between, and takes the other branch. The case that is missing is a legacy user with a plain-text password. Since the login writes the hash for such a user, the row changes under the dialog in a way that must not count as a foreign edit. I add a data row "nichts geändert, Klartext-Passwort" with the value "Klartext". For that row only, werker1 is seeded with "alt1" in plain text.

I could have added a second column for the seed form. A single sentinel value is smaller and matches how `was` already selects setups. Because the branch is currently keyed on was.isEmpty(), I introduce a flag `geaendert` that is true only for non-empty values other than "Klartext". The unchanged-path check then uses !geaendert, so the plain-text case must produce exactly the confirmation message and a hash that verifies. The production code may already handle this; that still needs a look, and if the test fails, the comparison that detects changes probably needs to account for the login rewriting the hash.